The content services that the settings pages use still reach for process-wide singletons: the included-apps manager and the platform's workspace. The aim is for the running program to hand these in, so that pinned items and the workspace come from one place, main, and the global accessors can go.

Today ContentServices::shared() fills its struct from IncludedAppsManager::shared() and Platform::workspace(). Its import callback calls the parameterless importPinnedAppsFromNativeDock(), which itself fetches the included-apps singleton. Elsewhere the same singletons are being retired: IncludedAppsManager::shared() and the parameterless import helper go, DockItemServices now takes its workspace and included manager from outside, and TrashCan its workspace. So this factory has to take them as parameters too. Probably the cleanest form is a program(Workspace&, IncludedAppsManager&) factory, renamed because it no longer reaches for anything shared. The choosers get the passed workspace, and the import lambda captures the included manager by reference and calls the one-argument import.

Capturing by reference means the manager must outlive every copy of the services, and with it the callback. Main creates it, so that should hold, but each caller needs a look. The other singletons, excluded, folders and popovers, stay as they are for now. Every caller of shared() has to change. A test should build the services with its own workspace and manager, then check that importing pins into that manager.